The connection only speaks IPv4. A host name is looked up for IPv4 addresses alone, only the first answer is tried, and an IPv6 literal cannot be connected to. When a host has several addresses and the first one refuses or never answers, the whole connect fails even though another address would have worked. Connect should accept a name, a dotted IPv4 address or an IPv6 literal written without brackets. It should try the host's addresses in the order the lookup returns them, giving each one the same timeout, and report failure only once every address has failed.

Today `Connect` creates an `AF_INET` socket, binds it and selects `FD_CONNECT` on it. Only after that does it call `ResolveIPv4`. That helper accepts a dotted address through `inet_addr` and otherwise asks `getaddrinfo` for `AF_INET` only, keeping the first entry. One `connect` is issued. In `OnNetworkEvent`, an `FD_CONNECT` error is final and becomes `EvNetError`. The ordering also has a side effect: when the lookup fails, the fresh socket stays open while `EvHostNotFound` is delivered. The connect itself has no deadline of its own. `timeoutMs_` only feeds the receive deadline through `SetDeadline`.

I want resolution to run first and to collect addresses of both families. I'll use `AF_UNSPEC` with the port as the service, so each entry arrives as a complete `sockaddr` of the right length. Up to a fixed capacity of them go into a `sockaddr_storage` array. A dotted IPv4 address still skips the lookup. An IPv6 literal gets `AI_NUMERICHOST` so it is never treated as a name; `IsIpv6Literal` from the URL code decides that. A host containing brackets is rejected outright. Brackets belong to URL or proxy text, and letting them through would send a malformed name to the resolver. With zero addresses I close the socket before delivering `EvHostNotFound`, which fixes the stray socket.

For the attempts, I could open one socket per family or race the addresses. The worker, though, waits on a single `networkEvent_` with a single `socket_`, so a sequential walk fits the existing shape. Each attempt creates a socket of the address's family and binds to the matching wildcard (the bind length depends on the family). It then gets its own connect deadline from `timeoutMs_`. `kNoTimeout` stays unbounded through the same bound test the receive deadline uses. I'll also share the signed tick comparison, so the tick wrap cannot end an attempt early. A refusal reported through `FD_CONNECT`, or a deadline that passes, seen from `OnWaitTimedOut`, closes the socket and moves on to the next address. Only the last failure produces `EvNetError`. If every address fails immediately, `Connect` returns that last code, 1 or 3.

The harder part is concurrency. `Connect` runs on whatever thread calls it, while the worker now replaces `socket_` mid-attempt. So the address list, the next index, the connecting flag, the deadline and `socket_` all go under a critical section. `CloseSocket` takes the lock and delegates to a locked variant, which also clears `connecting_`. The lock is never held across `Deliver`, because the sink may call back into `Connect` or `CloseSocket`. Name resolution also happens before the lock is taken, since a lookup can be slow. When `Connect` is called from the worker inside an event, I clear the old receive deadline so it does not fire against the new attempts. A failing `WSAEnumNetworkEvents` still ends in `EvNetError`. In that path I'll clear the deadline before delivering.

Beyond this file, the header needs the address struct, the capacity constant, the lock and the new state. The constructor and destructor need to initialise and delete the lock. Callers that build a Host header or a CONNECT line from a host probably have to re-bracket IPv6 literals with `HostText`, and they still need a look.

Tests should cover these cases:
- a name with several addresses where the first refuses, which should connect on a later one;
- a first address that never answers, which should move on after the timeout, not fail;
- every address failing, which should give exactly one `EvNetError`;
- a bracketed host, which should return 2 with `EvHostNotFound` and leave no socket open;
- an IPv6 literal, which should connect over IPv6;
- a reconnect from inside an event, which should not be cut short by the old receive deadline.